A run of deliver, and the stores board, look at every published bill and read every store's bills back one statement at a time, and the board reads one store after another. With many bills and stores this is slow. The board should read several stores at once, with the count settable by the user through `--jobs` (4 by default). A run should only look at bills that actually changed. The results must stay the same, including when someone edits a bill's master directly in isql rather than through the tool.

As I understand it, deliver and the board currently work out each bill's state by reading its rows again, at head office and at every store. The store side goes through StoreApply::readBack one bill at a time. The cost grows with bills times stores even when nothing changed. The plan is a TP_CHAIN_CHANGED mark table, filled by triggers on PSALE_SUB and PSALE_MASTER in the changing transaction, so that writes from isql or tarn-promo count too. Schema steps 13 and 14 add it and pre-mark existing bills. Stores get readBackAll, which reads every held bill in one snapshot. It reads rows only for bills with marks, leaving rowsRead false for the rest.

I put the work at the trigger level, not in the tool's own write paths, because the tool cannot see changes made behind it. That is the risky edge case. A master edit through isql must still cause a new version on the next deliver. A second deliver with nothing changed since must make no further version, because making a version removes the marks it saw before reading the rows. This test file should pin that down in a new masterChangedBehindTheTool test. It reads MAX(VERSION) from TP_CHAIN_VERSION before the edit, expects before + 1 after one deliver, and expects no change after a second one. The board must then report that version for S1, with status 0.

The board gains a `--jobs` option. The bad-arguments list should reject `stores --jobs x`. In the existing mismatch test I'll also run `stores` with `--jobs 1` and compare its JSON object to the default board. That run should exit with status 1, as the mismatch board does, so the parallel read must not change what the board reports.